Several source files no longer match the project's formatting rules. In the resampler, a handful of lines run past the column limit: the half-length computation, the padding of pending input, the input pointer in the inner loop, the drop count, and the final sum in the dot product. The same kind of drift appears in the audio buffer, the sample conversion header, the capture window and the resampler tests. The goal is to bring all of them back in line with the formatter, with no change in behaviour, so that the format check passes and future diffs stay clean.

The resampler's `Stage` class works correctly. A few of its statements were simply written on one line that is too long. These are the rounding of `half_` up to whole lanes, the `pending_.resize` that pads with zeros when `last_needed >= end`, the `input` pointer computed from `sample`, `half_` and `first_`, the `drop` count clamped by `std::min`, and the pairwise reduction of `sums` at the end of `dot`. Every one of them is a single expression that has to wrap. Other files show the same drift in both directions. Some lines need breaking, such as the `queue_.erase` call and the `std::transform` lambda in the capture window. Others were wrapped where they now fit on one line, such as the `float_to_offset_binary` declaration. That looks like the output of the formatter with a column limit of about 100, not hand edits.

I considered shortening these lines by pulling pieces into named locals, for example a separate variable for the rounded half-length or for the offset into `pending_`. I'm choosing not to. The point is zero behavioural change, and the simplest way to guarantee that is to leave every expression exactly as it is and only move line breaks.

The order of operations matters most in `dot`. The bracketed pairing `(sums[0] + sums[4]) + (sums[1] + sums[5])` and so on fixes the floating-point summation order. The tests compare outputs with exact equality across different piece sizes, so any regrouping there could change results bit-for-bit. The wrapped version keeps the same parentheses and only breaks after the middle `+`.

The `if (last_needed >= end)` statement keeps its single unbraced body, now on the next line. The meaning is unchanged, though it is worth a glance to confirm that nothing else ends up under that `if`.

No new test is needed, because nothing observable changes. The existing resampler tests should still pass unchanged, in particular the split-invariance check that compares `resample(rate, input, piece)` against the whole-buffer result for pieces of 1, 7 and 4096, and the pass/stop band response across the listed rates. Running the formatter over the tree afterwards should report no further differences.